The app identification cache keeps a full copy of the answer for every name it has seen: the app name, bundle ID, confidence, evidence list and a timestamp. Many names end up with exactly the same answer, because they match the same catalogue row or match nothing at all, so memory grows with copies of identical texts and evidence. Each distinct answer should be held only once. Behaviour must not change: the same answers come back, entries still expire after the cache lifetime, racing threads still agree on one answer, and clearing the cache still empties it.

Today `identifyApp` looks up a `QHash<QString, CachedResult>` under the mutex and checks the entry's age with `timestamp.msecsTo(now)` against `cacheLifetime * 1000`. On a miss it works out a result outside the lock. When nothing matches, it builds a low-confidence result with no app name or bundle ID and a single default `Evidence`. It then rechecks the cache, because another thread may have stored the key first, and inserts the whole `CachedResult`. So every key carries its own `QString`s, its own `EvidenceList` and a `QDateTime`, even when thousands of keys share the same answer.

I want each key to hold only a small entry: a number that points into a vector of distinct `Answer`s, plus the computation time as milliseconds since the epoch instead of a `QDateTime`. To find the number, I hash the fields that are cheap to reach: app name, bundle ID, confidence, and the name and source of the first evidence item, using `value(0)` so an empty list is handled. I keep a `QMultiHash` from that hash to answer numbers and confirm each candidate with a full comparison. This needs a defaulted `operator==` on `Answer`, which in turn relies on `Evidence` comparing equal; I should check that it does. Two answers that differ only in later evidence then collide on the hash but stay distinct, which a test should pin down. I considered hashing the whole evidence list, but comparing candidates settles equality anyway, and the extra work is not worth it.

The stored time stays as it is now: the result's own timestamp when there is a match, and `now` for the no-match answer. The expiry check becomes plain subtraction. The race semantics stay the same, because the recheck and the store both happen under the lock. Interned answers are only dropped in `clearCache`, so it must reset the per-key store, the vector and the hash map together. Otherwise numbers would dangle or stale answers would pile up. Between clears, the vector only grows with distinct answers, which is bounded. `cacheSize` probably needs adapting to the new per-key store, and I still need to look at it.

Tests should check these points. Two names that resolve to the same row give equal answers. The no-match answer is returned unchanged. An entry older than `cacheLifetime` seconds is recomputed. After `clearCache`, the size is zero and lookups still work.